File dialogs and message boxes often open in the wrong place. When a box appears right after a file dialog closes, for example the error after loading an empty translation table from the map window, it can open at the centre of the screen. It can also open over another tool window, such as the launcher, that happened to be active earlier. Dialogs and boxes should open centred over the window whose action asked for them, wherever that window stands. A box that no window asked for should still open over the active window. Today users lose track of which window a message belongs to.

Right now every entry point here (openFile, saveFile, selectFolder and message) parents its dialog on QApplication::activeWindow(). That is the cause. When a QFileDialog closes, the system has no active window until the event loop runs again. So a MessageBox created straight after it gets a null parent and centres on the screen. If another top-level window, such as the launcher, was active a moment before, the box can attach to that window instead. The active window is simply not a reliable answer to "who is asking".

The caller knows better. Menu actions are chosen in the window whose menu bar they belong to, and that window is active at the instant of triggering. So runHandler will take a DialogOwner* and hold an AskingWindow for the handler's duration. The menu connection will pass the active window at trigger time. On this side I add a small askingWindow() helper. It takes AskingWindow::current(), casts it to QWidget, and returns it if it is visible. Otherwise it falls back to QApplication::activeWindow(). The visibility check matters: parenting a dialog on a hidden window would place it badly too. The fallback keeps the old behaviour for boxes no window asked for.

I considered processing events before opening so that an active window reappears. I rejected it because that is racy, and it would still pick the launcher if that was the one activated. A handler that sets a null asking window must not erase an outer one, so AskingWindow(nullptr) probably keeps the current owner; I should confirm that in its implementation. The test should activate an unrelated window while a DialogOwner is asking. It should then check that the file dialog is parented on the asking window, and that a message box opened under a nested null owner is centred on it. Finally, with no owner, a box should centre on the active window. The placement helpers move into a shared support header so the map window tests can reuse them.